ttyenum can list serial ports in a long block form, a short form, a custom format, or JSON. It cannot emit a metrics snapshot that a Prometheus scraper or textfile collector can read, so people who want to monitor ports have to scrape and convert the text output themselves. The wanted outcome is a Prometheus output mode, chosen by a --prometheus option, that takes precedence over --format and the list forms. It should be refused as a usage error when combined with --json. Each form should read only the port facts it actually shows, so plain listings stay cheap.

Today `listPorts` has two paths. When `settings.json` is set, it calls the enumerator with a facts vector, which probably gathers every extra fact, and then writes JSON. Otherwise it enumerates only `PortInfo` and calls `writeListing`. The format form therefore never receives `PortFacts`, even though the format machinery has fact letters. A metrics form needs some of those facts, namely holder commands and stable links, but not all of them. I want to stop deciding by the form's name. Instead I'll add `factsNeededBy(settings)`, which returns a `FactNeeds`. JSON gets `FactNeeds::all()`. Prometheus gets `holderCommand` and `links`. A non-empty format gets whatever `factsUsedBy(format)` reports. The long and short forms get nothing. The enumerator then takes those needs, so every form goes through one call.

In `ListingSettings` I'll add a `prometheus` flag next to `json`, and `OptionValues` gets the matching field. Prometheus and JSON cannot share one document, so `evaluateOptions` should reject the pair with `kRejectValue`. That check goes right after the bad --list check and before the state check. -h and -v still win over it, because they return earlier. I'll update the precedence comment and the `kRejectValue` comment to match. Like JSON, prometheus takes precedence over format. That's why `factsNeededBy` tests json and prometheus before format, and `listPorts` should check prometheus before json.

For the format form I'll add a `writeListing` overload that takes a `std::vector<PortFacts>` indexed like `ports`. The loop has to move from range-for to an index. The old overload forwards an empty vector. When `i` is past the end of `facts`, it falls back to the facts-less `formatPortInfo`, so callers without facts still work and a short vector cannot be read out of bounds. The prometheus writer itself will live in its own header, which `main` includes. The header here needs `common/port_facts.h` for `PortFacts` and `FactNeeds`.

Tests should cover several things. Prometheus alone should list. Prometheus with json should be rejected. Version should still beat that pair. For `factsNeededBy`: the default and short forms need nothing, and a format without fact letters needs nothing. A format with `%a` needs `node` but not `links`. Prometheus needs holder and links but not node, even when a format is set. JSON needs all three.